Dragging a tab out of the strip is currently decided by asking the browser model for its workspace, so the tab strip reaches through the model into window-level services to drag, preview and drop tabs. The window that owns a view should decide whether and where its tabs can be torn off, and it should be able to hand that capability down when it creates the browser view. The built-in page addresses (home, downloads, settings) are also typed out as literal strings in several places, where they can drift apart. Each should be defined once and shared.

Today the browser view builds a BrowserChromeView from only the model and the window state, and the chrome builds a BrowserTabStrip from only the model. The strip's wire() sends external drag, drop and cancel through model->workspace(), and sync() turns tear-off on only when a workspace exists. The view's offer page sends the user to "kivo://downloads" and its message page sends the user to "kivo://home". Those are string literals, the chrome's home and downloads buttons use the same literals, and the strip keeps its own "kivo://settings" helper.

My plan is to give the tear-off capability directly to the view. BrowserView takes a TabTearOff pointer, defaulting to nullptr so existing callers still compile. It keeps the pointer in m_tearOff and passes it to every chrome it creates in refreshChrome(). The chrome is torn down in full screen and rebuilt when full screen ends, so the pointer has to live on the view rather than on one chrome instance. The chrome then passes it on to the strip. The strip enables tear-off only while the tear-off exists and canTearOff() says yes. A null pointer therefore means a tab never leaves the strip, which matches today's behaviour when there is no workspace. The pointer is held raw, so whoever creates the view has to outlive it or clear it. That needs a look at the call sites, which I also have to update.

For the addresses, a shared set of BuiltinPages constants in the model layer replaces the literals in the view, the chrome and the strip. The include paths move too: the window state header now comes from frame/, the scene and canvas headers from document/, and the page-state and search headers from pages/, instead of chrome/. The chrome also stops listening to FocusAddressCenter and instead listens to the model's addressFocusRequested signal, so those call sites need checking.

A test should cover three cases. A view built with no tear-off shows a strip with tear-off disabled. A view built with a refusing tear-off shows the same. A view built with an accepting tear-off keeps it across a round trip into and out of full screen. The home and downloads buttons on the message and offer pages should still navigate to the same addresses as before.